When the fleet export window is hidden and shown again, for instance minimised and then restored from the task bar, it reloads its grid from the fleet archive. The corrections the user has typed into the rows are lost. The grid should be filled only once each time the window is opened, so that edits survive being hidden and shown again.

Right now TfrmExpFlotta::showEvent calls QDialog::showEvent, then CenterWindow and FormShow, on every show event. Qt sends a show event whenever the window becomes visible again, not only the first time. So a hide followed by a show re-centres the window and runs FormShow again. FormShow probably rebuilds the grid from Flotta_Automezzi.pro, which throws away any cells the user edited. I'll add an m_filled member that starts false. showEvent will still forward to QDialog::showEvent every time, and will return early once the flag is set. Keeping this in showEvent leaves the fill tied to when the dialog actually appears and avoids moving FormShow into the constructor, which may depend on the widget being shown. Centring now also happens only once, which fits a window the user may have moved.

The test writes one vehicle and edits column 24 of row 0. It then rewrites the archive with two vehicles and hides and shows the dialog. It checks that the row count stays 1 and that the edited cell keeps its value. This shows the grid was not filled again.